Finding an irreducible infeasible subsystem (IIS) gives the user no settings today. It should be possible to choose the method (HiGHS's own IIS or the library's deletion filter for linear problems), cap the solves one search may make, and limit how many IIS the search for all of them looks for.

The X-macro table lists every parameter with its id, type and kind. Tree-search controls such as BRANCHRELIABILITY, BRANCHMAXSTRONG and CUTROUNDS sit in the 84xx range, and the double controls follow. There is no entry for an IIS setting, so none can be set or queried. I want three integer controls: IISMETHOD (0 automatic, 1 HiGHS's IIS, 2 own filter for LPs), IISMAXSOLVES, and IISMAXCOUNT (0 means no limit). I put them at ids 8380–8382 and keep them with the other integer controls, before the double controls begin.

An entry here is only the id, type and kind. The name, default, bounds and help text go in the kParams table: IISMETHOD from 0 to 2 with default 0, IISMAXSOLVES at least 1 with default 100000, IISMAXCOUNT at least 0. The search code has to read these values. A test should check that the ids stay unique, that each name resolves, and that out-of-range values are rejected.